CSV export restores the current row and ends the bulk grid update through a one-off local struct with a destructor, and similar ad-hoc guard structs appear elsewhere. I want this cleanup written in the project's usual idioms, with the same guarantee that the row and grid always come back.

Today ExportCsv calls BeginBulkUpdate and SaveCurrentRow, then declares a local struct Restore. Its destructor calls RestoreCurrentRow and then EndBulkUpdate, so both run even if BuildCsv or WriteCsvFile throws. It works, but the struct exists only for this one job and hides the intent. The same pattern shows up in the download thread and in the service commands, so I am replacing all of them the same way.

The bulk update already has a RAII holder, TBulkUpdate, so I use that instead of restating Begin and End. I probably should confirm it does exactly that pairing. For the row I use a scope guard lambda created after SaveCurrentRow. Destruction order keeps the old sequence: the row is restored first and the bulk update ends last. One edge case improves. If SaveCurrentRow throws, the bulk update is still ended, which the old code skipped, and no restore is attempted for a row that was never saved. The file needs the QScopeGuard include. A test should make WriteCsvFile fail and check that the current row and the bulk state both return.